The File menu can open data files and spectra, but readings prepared in the batch tool's input form cannot be brought into the grid. Users have to retype them row by row. The menu needs an "Importar lecturas…" item. It should read such a file, compute each reading as "Calcular" would, and add the results after the existing rows as one change that can be undone. Any lines left out should be reported together in one box.

BuildMenus fills the File menu through the `item` helper, which probably looks up the captions by object name. The new command's text and name come from the readings module, in `readings::kImportItem`. So instead of `item` I add the action directly, with `addAction` and `setObjectName` taken from `kImportItem`. Because the helper probably handles retranslation itself, I also connect `languageChanged` so the action's text is reset through `captions::Keyed` whenever the language switches. The action sits next to "Abrir espectros", before the Save submenu, which is where importing belongs. Triggering it calls a new `ImportReadings` slot.

That slot needs a kept file dialog, `importDialog_`, created through a new `FileDialogKind::ImportReadings`. It opens a single existing file and uses the readings filter plus the all-files filter. The dialog then hands the chosen path to `ImportReadingsFile`. A test should check three things: the imported rows land after the existing ones and are undone as one step, skipped lines show up in one summary box, and an unreadable file returns false after its error has been shown.